The emulated launcher rejects batch launches whenever an empty slot's run entry still names the area of a wide run that has already been released. To satisfy it, the host driver clears those entries after each launch with an extra device copy. That copy exists only to please the validator, because a slot whose run has ended is inactive and its kernel never reads the area. Validation should accept such entries. It should still insist that every active wide run's area is present, so the clearing step can go away.

Today batchValid checks that the runs, pops and, when given, control arrays lie in device memory. It then walks every block. For each entry with a nonzero `wide` pointer it requires the WideRun struct and its population to be in device memory, and it does this whether or not the block is live. In emuLaunch all four batch kernels also demand a non-null arg1, and three identical case bodies repeat the same expression. Because validation looks at dead slots too, carryRuns keeps a `released` vector and zeroes each released slot's BatchRun after every launch so that no entry names a freed area.

An inactive block's kernel returns before it reads its run's area, so the validator's rule is stricter than the kernels need. I'll make control mandatory: the range check on it becomes unconditional, which also covers a null control. I'll read `c[b].active` and skip the area checks for a wide entry whose slot is inactive. That replaces the `arg1 &&` guard and lets the four cases share one body. The alternative is to keep clearing entries on the host, but that spends a device copy per released slot per pass purely to satisfy emulation. With the validator relaxed, the `released` bookkeeping and the zeroing loop in carryRuns can go.

A test should finish a wide run with islands, release its areas, and launch again with the stale entries left in place, expecting success. It should also confirm that an active wide entry naming a freed area is still rejected, and that a null control pointer fails validation.